Two test files each keep their own private copy of a helper class that points the product directory value (PdfDllPath under the Folioprint 7.5 key in the current user's hive) at a test folder and restores the previous value afterwards. The copies have already drifted apart in small ways. A single shared version in the test server support code is wanted, so every test sets and restores that value the same way.

Today the COM example tests and the host tests each define a `ProductDirectory` class. Its constructor reads the current `PdfDllPath` string through `Platform::RegistryStore`, if the key opens for reading, and then writes the new directory. Its destructor writes the saved value back, and an empty string deletes the value. The two copies do the same thing, but they have drifted. One spells the value name as a literal while the other uses a constant, and they cast the size differently. Each file also declares its own `kProductKey`. Keeping both means any fix has to be made twice.

I'm moving the class into the server process support code. The header gets the declaration, with copy disabled and one `previous_` member. The source file gets the constructor, the destructor, and the write routine in an anonymous namespace, plus the key and value constants. That source file now needs to include `registry_store.h`. The two test files drop their local class, the constants they no longer use, and their `registry_store.h` includes. The host tests still use `kTestKey`, so that constant stays, and the leftover `unique_hkey` using-declaration should probably be checked as well. One edge case carries over unchanged: a value that was never there comes back as an empty string, so restoring it deletes the value instead of leaving an empty one behind. A test should pin down that the value is set while the object lives and is restored, or removed, once it is destroyed.